Images are shown with the file's pixel values as they are, whatever colour profile the file or the display has. This makes colours wrong on wide-gamut or calibrated screens. Loaded images should be converted to the display's profile before showing, with sRGB as the default. The unconverted original should stay available at full size.

Right now ImageLoader::Load and Adopt end with smart shrink, and the shown image carries the file's own values. I want to convert once per load, after SmartShrink, so the conversion runs on the final, possibly smaller, shown image rather than the full decode. The loader learns the target through a callback in LoaderEnvironment, outputProfile, called on the loading thread. An empty callback means colour management is off. A null result means sRGB. When ColoursDiffer says nothing would change, I skip the work. If the image was not shrunk, the shown image and the full-size copy are the same object, so I copy it first and keep the file's pixels as FullImage. I also need to handle a failed copy.

The start-file prefetch has to wait for the published profile as well as the display sizes, so PublishDisplays takes the profile too. PrefetchConditions needs the profile included so that a changed profile makes a prefetch stale. While I'm in Take, I want a failed load on an unchanged file to count as loaded, so that the same failing work is not repeated. Tests should cover three things: the not-shrunk path keeping the original pixels, skipping when the colours already agree, and Take reporting a failure only while the file identity matches.